The picture-list forms each repeat the same small pieces. Several forms carry their own copy of the Shift-JIS-to-QString conversion for labels and list cells. The colour-modify and size-match forms each override the extra-column comparison with identical byte-order code. The base form's default comparison returns 0, so the extra column of any new form does not sort unless that form writes the comparison again. A thin wrapper around the preference store adds nothing. I want one shared conversion, extra columns that sort by their text by default, and no change in what users see or in where settings are stored.

In the base form, `SetItemText` converts the Shift-JIS text with `QStringFromSjisLossy` inline and stores the raw bytes under `kSjisRole`. The other forms do the same conversion through local helpers: `QStringOf` in the size-match region form, `Text` in the save-select form, and inline calls in the info and colour-modify forms. `OpenFormStore` only forwards to `APreference::OpenStore`. The base `CompareExtraColumn` returns 0. `TFormColorModifyAll` and `TFormSizeMatch` each override it with the same code: fetch both texts through `ItemText` and compare them with `CompareText`.

I will make the byte-order comparison the base default and delete the two overrides instead of keeping per-form copies. An empty text then sorts first, and equal texts compare equal, so the sort keeps their order. The size-match shapes still come out as landscape, portrait, square. I will move that note onto `ExtraItemTexts`, because it no longer has a function of its own. This does change one thing: any other subclass that relied on the default 0 now gets its extra column sorted. I need to check the remaining subclasses for that.

Every conversion will go through `LabelText`, which the preview dialog header probably provides. That lets the `qtext.h` includes go where nothing else needs them, and the size-match region form gains that header. `OpenFormStore` goes away, which means its declaration in the header and the callers in the size-match forms must switch to `APreference::OpenStore`; the size-match picture form then needs `Preference.h`. The store names, such as "SizeMatching", stay the same. Tests should pin down three things. The sort order of the "*" mark versus an empty mark, and of the shape column, must not change. `SetItemText` must still show the same text and keep the original bytes under `kSjisRole`. Form placement must round-trip through the same key.